Long token operations, such as changing the user PIN or PIN2, signing, hashing or loading keys, only show a wait cursor, and each page has to tell the dialog itself which buttons start commands and how to re-enable them. The busy state should be handled the same way on every page, ending correctly even when an operation fails, without per-page bookkeeping.

Today PinChangePage::changeUserPin and changePin2 wrap currentToken().setPin and setLocalPin in a scoped WaitCursor. The page also overrides runsCommand, listing IDC_PINCHANGE_RUN and IDC_PINCHANGE_PIN2_RUN, and updateButtons, which just enables both buttons. The hash, encrypt, sign and verify pages repeat the same pattern. So every page reports its run buttons so something outside can manage them around a call. That is duplication that is easy to get wrong when a page is added.

I plan to replace WaitCursor with one scoped LongCall object held as a const local, with the same scope as before, so showSuccess still runs after it is released. A throw from setPin unwinds through its destructor and restores the view. With that in place I can drop runsCommand and the trivial updateButtons here. I still need to check that the base class default, probably leaving both buttons enabled, matches what the override did. On the other pages the updateButtons overrides go too, and calls to their own update functions become calls to updateButtons. A test should check that the view is back to normal after both a successful and a throwing setPin, and that the success message appears only after the token call finishes.